Selecting or clearing all marks, applying a filter, and cancelling a filter each patch the ledger file one record at a time. They do this in the order rows appear in the table, which is sorted by date, not in the order records sit in the file. On a large ledger, or one on a shared drive, that means seeking back and forth across the whole file. These three operations should pass through the file once, front to back, and keep their current results. The entry form also needs to read a row's record, the party list and the earlier-party fill-in from the ledger without reaching into its table.

Today SelectAll, SetFilter and CancelFilter share one shape. Each opens a LedgerPatcher on path_ and walks rows 1 to DataRowCount in table order, skipping rows that don't qualify. For each row that does qualify, it looks up Position(row), reads the on-disk status and writes a mark or status at that position. It then updates the table cell and hidden flag, reports progress, and closes the patcher. Because ReSort orders the table by date, consecutive writes land at scattered byte offsets. The cost is in that seek pattern, not in the logic.

The fix is to visit the same rows in ascending file position. I'll write one private helper, PatchInFileOrder. It takes a "wanted" predicate and a per-row patch callback, gets the rows sorted by their Position column through RowsInFileOrder, opens a single patcher, and calls the patch only for wanted rows. It reports progress against the length of that ordered list and closes the patcher at the end. I could sort inside each of the three functions, but that would triplicate the patcher lifetime and progress handling, which are already duplicated today. A callback pair keeps each operation down to what actually differs between them.

The three bodies also repeat the case where another user deleted the record: the file says -2, so the row gets status "-2" and is hidden. I'll pull that into MarkDeleted and have each callback call it when the file says -2. The behaviour has to stay as it is. SelectAll writes the mark and sets "X" or empty. SetFilter writes -1, sets "-1" and hides the row. CancelFilter writes 0, sets "0" and unhides, where it used to call SetHidden(row, deleted). Deleted rows still end up "-2" and hidden in all three. For SetFilter I'll build the filter test once from criteria_ before the walk, since the filter code now offers LedgerFilterTest with a Passes(table, row) check. The wanted predicate has to read the table state as it is at that moment. Each row is visited once, so the order change shouldn't change which rows qualify. CancelFilter keeps its early return when the path is empty, the file is missing, or nothing is filtered.

The edge cases are mostly in RowsInFileOrder. I need to check how it treats a row whose Position cell doesn't parse, and whether it covers exactly rows 1 to DataRowCount. The progress total now comes from that list's size rather than DataRowCount, so the two have to agree or the bar won't reach its end cleanly. The lambdas capture selected, mark and the test by reference, which is fine because they run synchronously inside the call.

Separately, the entry form needs read access without the table. EntryAt wraps EntryOfRow. Parties collects the Party cell of every record row, hidden ones included, in table order. EarlierPartyFill forwards to EarlierPartyRow from CurrentRow. In the header I'll add the accessors, a PositionOf wrapper and the HasRowBefore/HasRowAfter checks. It also needs a forward declaration of LedgerPatcher for the helper's signature, and probably a <functional> include.

Tests should open a ledger whose table order differs from its file order and run select-all, filter and cancel-filter. Afterwards the marks and statuses on disk and the table cells and hidden flags should be as before. A record deleted on disk by someone else should stay "-2" and hidden through all three. Cancel should unhide only the rows that were filtered. A progress sink should see the final report equal to the total. Parties should include hidden rows in table order.